The check-run and run-summary tests build their scenarios by hand. They delete reports inside a helper, run a private copy of company setup, and assemble customer lines field by field. The missing-file case sits in its own test with loose "somewhere in stderr" assertions. The message saying the company database stays as it was is only checked in the error-free check run, not in the run that has errors. I want these tests to use the shared scenario setup. I want the missing-file stop checked at its exact place in the full summary, and the unchanged-database message checked where it matters most.

Today `run_and_collect` does three jobs. It deletes FINAL.TXT and ERRORES.TXT in the interchange folder, runs the program, and reads back the reports plus a summary without times. Because it hides the `RunResult`, the first check-run test cannot look at the check run's stderr before turning it into `Reports`. That is why the "Comprobación: la base de datos de la empresa queda como estaba." assertion lives in `AddsNoRow`, the run without errors, and not in the test that deliberately feeds a bad date (31/02/2011) and also compares database bytes. I want that message pinned in the erroneous case, next to the byte comparison and the missing-journal check.

So I'll reduce the helper to `collect`, which only reads reports from an already finished `RunResult`. The check run is then an explicit `run_program` call whose `err` I can search first. The deletion of the old reports has to go somewhere. Before the real run I delete FINAL.TXT and ERRORES.TXT by hand, so the real run's reports cannot be confused with what the check run left behind. Before the check run I no longer delete anything. That is fine only if each case starts from a fresh directory with no reports in it, which I believe holds but still need to confirm in the surrounding loop. `AddsNoRow` keeps its exit status and row-count checks. Its comment becomes "a check run without errors adds no row either", and the database path is computed before the sample is generated, which is only cosmetic.

`RunSummary` carries its own `run_kavelo`, which duplicates what `ImportScenario` probably already offers: building the company from `kCompanySql` plus extra SQL and running the program on the connection file. I'll make the fixture empty and use the scenario's shared import step and the run result it keeps. I need to check that this step does not itself assert an exit status of 0, since this scenario must end with errors. The old explicit `EXPECT_EQ(result.exit_status, 1)` goes away. Whether the shared step still guards the status is something to verify. Likewise `customer` loops positions 3 to 52 and fills 6 and 17 specially. A shared record builder given "C001", 52 fields and the code, CIF and retention at positions 2, 6 and 17 should yield the same line. I have to confirm the builder fills the remaining fields with "0", because line 4 of the summary compares a 60-character prefix of that line exactly.

The separate `AFileThatIsNotThere` test only checks that "\nPRO.TXT " and "\n  parado antes del primer registro: " appear somewhere in stderr. That proves little about placement. I'll fold it into `CountsEachKindOfRecordAndShowsWhereAFileStopped` by removing PRO.TXT before importing. The summary then gains one line. The count goes from 12 to 13, and the stop line must sit right after the "PRO.TXT 0 0 0 0" row, at index 6.

Every later index shifts by one. APU.TXT's counts move to line 7. Its stop at record 1, field 02 (FECAPU) moves to line 8, and its echoed record moves to line 9. IVR.TXT and IVS.TXT land on 10 and 11. The closing "Proceso terminado con errores:" line with the ERRORES.TXT path lands on 12. The CLI.TXT lines 0 to 4 are unaffected, including the stop at record 4, field 16 (RETCLI), caused by the "abc" retention.

What the tests should pin down is therefore this. The unchanged-database message appears in a check run that has errors. That run leaves the bytes intact and no journal behind. The real run's reports are read fresh. A missing file reports zero counts followed immediately by the "stopped before the first record" line, in its proper order among the other files.